In the settings menu, pressing an already-chosen button in a pair (lines/dots, digital persistence on/off, YT/XY), or sliding a finger off a button, can leave that button looking unselected even though the stored setting has not changed. The buttons should always show the stored choice, so users are not misled about the current setting.

Today onTouch in the settings menu acts only on the touch-ended phase and returns early for everything else, including a cancelled touch. A button drops its pressed look when the finger lifts or leaves it, and that pressed look is the same as the chosen look. So the chosen button goes dark whenever a press changes nothing. A press that slides off is cancelled, so nothing repaints it. The updateMenu code that sets the pair looks is inline, so I can't repaint a single pair without running the whole update. I'll split it into small helpers for the draw-style, persistence and display-mode pairs. I'll also add one that maps a sender to the right helper, or to updateGraticuleButton, updateAlertButton, or the output button. updateMenu then calls the helpers.

On a cancelled phase onTouch will repaint only the touched button's group and return. A full update is more than that case needs. A null sender still returns first. The draw-style helper has to keep the XY case, where lines is disabled and dots is forced to selected. The other menus, trigger, cursors and analog channel, need the same fix, probably through their own update or layout request. A test should tap the chosen button of each pair through the real event dispatcher and check that it stays selected and the other stays unselected. It should also check the pairs after slider use.